The cursor readout code compares the file type and view state against bare integers: `FFileType == 1` for a PT recording and `FViewState == 0` for the no-data state. A reader cannot tell what those numbers mean without looking elsewhere. These checks should say by name which recording kind or state they mean, with no change in behaviour.

In this file, `CursorLevelValue` picks the PT header's Vdiv, Pos and ProbeAtt when `FFileType == 1`. `UpdateCursorReadouts` shows dashes when `FViewState == 0`. It also picks the PT or DL sample interval table with the same `FFileType == 1` test. The same work is going on across the form: the constructor now sets `kFileTypeDL` and `TrigChNone`, `FormCreate` sets `TViewState::NoData`, and `ChannelPos` uses `kFileTypePT`. So I use those names here too and keep every branch as it is. I compare against the PT constant, not "not DL", so the condition still reads as before.

`FViewState` now seems to be a scoped enum, since the tests compare it to `TViewState::NoData`. If so, the old comparison with the literal 0 would no longer compile, and changing it is required, not just tidier. I need to check that the file type constants have the values 1 and 0 that the old literals used. The cursor test for the no-data state should still see "--" on every readout label. The state-defaults test still compares `FFileType` with 0, so it keeps pinning the underlying value.